The parameter dialog accepts a negative defocus, so the analysis later turns the wavefront over, and it accepts a central obstruction that the analysis itself then refuses. The dialog should apply the same rules as the analysis. When the defocus is negative or the obstruction is too large, pressing OK should leave the dialog open and show the matching message. Once the values are corrected, it should accept them as usual.

Today TFormParam::BitBtn1Click calls AcceptParams. AcceptParams refuses only a defocus that is not a number and a focal length, diameter or defocus of 0. It does not check the sign of the defocus. The obstruction is handled in the form through its own ObstructionEntry, which allows anything below 100 % with its own message. An entry of 96 % therefore passes the dialog even though the analysis does not accept an obstruction of 95 % or more. I want a single set of rules wherever the parameters come from. AcceptParams will read the obstruction text too: a blank field means 0, and text that is not a number is a BadFormat. It will then run one shared check over the assembled parameters. The form drops ObstructionEntry. It warns and returns early only for BadFormat, and routes every other failure through the existing branch that clears ParamsSaisis and shows the message. This is better than adding a second sign check inside the form, because a duplicate would drift again.

In this file's test I drive the dialog. I enter -7.5 mm and press OK, then enter 7.5 mm and 96 % and press OK. After that the dialog must not be accepted and ParamsSaisis must stay false. The test checks that exactly two warnings appear, carrying the negative-defocus message and the obstruction message. It then sets 35 %, presses OK, and expects acceptance with Defocus 7'500'000 and Obstruction 0.35.